The repeated-dictionary-key check (F601 and its sibling for variable keys) slows down badly on large dictionary literals. Each key is compared with every key before it, so a generated table or a big data literal with thousands of entries makes linting noticeably slow even when no key repeats. The check should cost roughly one lookup per key, so very large literals lint quickly. The findings must stay exactly the same: the same keys flagged, the same codes and messages, and still nothing reported for `**` entries.

Today `repeated_keys` keeps a flat vector of every non-null key it has seen. For each new key it walks that whole vector, skips any earlier key whose constant-ness differs, and calls `same_expr` on the rest. Repeated keys are pushed as well, so the list grows by one for every key. For n keys that is about n²/2 comparisons. That quadratic walk is the whole problem, and it is the same whether the keys are distinct or not.

The fix I have in mind is to group keys by a hash that never separates two keys `same_expr` would call equal, and to compare only within a group. A `std::unordered_map` from hash to a small vector of keys keeps `same_expr` as the final judge, so a hash collision can only cost time, never produce a false report. The hash mixes in the expression kind, then the payload for the kinds that matter in practice: constants by their constant kind and value (string, bytes, small int or digit string, float, imaginary part), names by id, attributes by attr and recursively by value, and tuples element by element. Other kinds, such as f-strings, hash by kind alone and are still compared pairwise in their shared bucket. That stays correct and is only slower for dictionaries made of them. I could instead try to canonicalise keys into strings, but that would mean writing a second definition of equality beside `same_expr`, and the two could drift apart.

The hash is only sound if it agrees with `same_expr`, so I still need to check that function closely. If it treats `1`, `1.0` and `True` as equal, hashing by constant kind would split them. The same goes for an int that can be stored as either small or digits depending on how it was written. `std::hash<double>` keeps 0.0 and -0.0 together, and NaN never equals itself, so floats are fine if `same_expr` compares them with `==`. The old constant-ness skip goes away. That is probably harmless because the kind is mixed into the hash and `same_expr` likely rejects mismatched kinds, but I will confirm it. I can also stop storing a key that was found to repeat. Its equal is already in the bucket, so a key written three times still matches the first copy and is reported twice, assuming `same_expr` is transitive.

Nothing else in the check changes. The null skip for `**` entries stays, and so do the choice between F601 and the variable-key code and the messages. Reserving the map to the key count avoids rehashing. A new `<unordered_map>` include is needed.

Tests should pin down reporting for repeated string, bytes, int, float and tuple keys, and for names and attributes. They should check a key written three times, keys that differ only in nested tuple elements or in the attribute base, and `**` entries. A very large literal of distinct keys should give no findings, and a duplicate placed at the end of such a literal should still be caught.